A light-level trigger in a profile does not always survive a save and restart. Large lux values can be written in exponent form, which does not read back. Finely written values are rounded when saved, so the trigger comes back different. Saved light levels should read back exactly as written, and absurdly large levels should be rejected.

Today LuxNumber formats with QString::number(lux, 'g', 6). That gives six significant digits. Past that it switches to exponent form, which does not read back as a trigger at all. It also rounds a value like 1234.5678 to "1234.57", while ParseLux keeps the full double. So the trigger in memory differs from what comes back after a restart. ParseLux also accepts any finite non-negative value, so nothing stops huge levels from reaching the formatter.

I'll settle on a fixed precision of a hundredth of a lux and make both sides agree. ParseLux rounds to two decimals and rejects anything above kMaxLux, set at a million, or ten times direct sunlight. LuxNumber writes in fixed notation with two decimals and trims trailing zeros and a bare point, so "522222" stays plain. Simply raising the 'g' precision would still leave exponent form for big numbers and a mismatch between parse and write, so I'm not doing that. The test should pin down a six-digit range, rounding to "1234.57", parse→write→parse equality, and rejection of a value beyond the cap.